The engine's event path still gets sessions, the advertising-ID property, scheduling and the listeners through a bundle of callbacks that the components builder fills with lambdas over forwarding methods on the measurement engine. The engine is dropping those forwarders so callers ask the part that does the work, and the lambdas would break. The event path should reach the engine's sessions, advertising properties and the uploader directly, built from the same inputs as its other parts. On its own, as in its tests, it should still behave quietly: sessions never expire and nothing is scheduled or set.

Today MeasurementEventPipeline takes its Components plus a Hooks struct of std::function members whose defaults are harmless. isAppActive returns true, isSessionExpired returns false, and extendSession, reportSessionStart, setLastAdvertisingIDResetUserProperty, updateSchedule and notifyEventListeners do nothing. The EventPipelineHost overrides just call through hooks_. In MeasurementComponents::makePipeline the engine fills every hook with a lambda. Most capture a weak MeasurementEngine and call self->sessionReporter() or self->reportSessionStartOnWorkerQueueWithTimestamp. The first two call Analytics::notifyEventListeners and isApplicationActive().

The trouble is that MeasurementEngine is being narrowed. It keeps answering the facade and MeasurementHost, while callers go to the component that does the work, for example engine.sessions() or engine.advertising(). The forwarders these lambdas lean on are going away. I could rewrite each lambda against the new accessors. But then the pipeline's behaviour is still spread over a builder file, and the Hooks struct exists only to carry that indirection. It is simpler to give Components a weak_ptr<MeasurementEngine> engineParts and let the pipeline's own overrides ask engine->sessions() and engine->advertising(). isAppActive and notifyEventListeners go straight to isApplicationActive() and Analytics::notifyEventListeners. That drops the Hooks parameter, so the constructor takes only Components and becomes explicit.

Scheduling gets different treatment. The handler is what wants the upload schedule updated, so Components gains a shared_ptr<UploadScheduling> uploads that is passed into EventHandler's constructor. The pipeline no longer overrides updateSchedule. I need to check that EventPipelineHost drops that member, and that EventHandler calls the uploader and tolerates a null one, since "none: nothing is scheduled" is the promise. This also forces an order in buildOverDatabaseOnWorkerQueue: makeUploader has to run before makePipeline, and the uploader is stored in uploader_ under the same lock as the others. While I am here, maxPublicEventParams only wrapped the settings, so I replace it with a settings() accessor returning the shared RemoteConfig. Its callers then read settings()->maxPublicEventParams(), and I need to find them.

For edge cases, engineParts may be empty, as in the pipeline's own tests, or the engine may be gone. I put the lock-and-find in a private sessionReporter() helper that returns null in either case. Then isSessionExpired is false, extendSession does nothing, and a session start or advertising-ID property is silently skipped. The reporter can also be null while the engine is alive, before sessions exist, and that falls out the same way. The engine is held weakly, as the existing engine field is, because the engine owns the components that own the pipeline. A strong pointer would make a cycle. One behaviour does change: isAppActive no longer defaults to true in isolation but asks the real isApplicationActive(). The same goes for listeners, which now always go to the facade, so tests that relied on the old defaults may need a look.

Beyond the header and its source file, the components builder loses its Hooks block and the includes it no longer needs, such as Analytics.h and SessionReporting.h, and those move into the pipeline source. The identity getter used in initializeOnWorkerQueue now reads through components(). Any other construction sites of MeasurementEventPipeline, probably in tests, must drop the second argument.

Tests should pin down the following. A pipeline built without engineParts or uploads reports sessions as not expired and does not crash when asked to extend a session, start one or set the property. With a live engine, the session calls reach sessions().sessionReporter() and the advertising call reaches advertising(). An event the handler logs asks the supplied uploader to update the schedule. settings() returns the same RemoteConfig given in Components.